The speller always opens the single installed main dictionary unless the user gives a path with --main-dict. Users who write en_GB, en_CA or en_AU get US spellings flagged. A language choice, from a setting or from the locale, should select that variant's installed dictionary.

Right now `SpellSession::open` takes `settings_.main_dict` when it is non-empty and otherwise falls back to `default_main_dictionary()`. No language enters the choice. The callers, the command line and the LSP speller, will settle on a variant through `choose_language` and put its name in `SessionSettings::language`. The session then has to turn that name into a dictionary path. An explicit `main_dict` should still win, so I only look up the language when `main_dict_` is empty and `language` is set. The lookup happens in the data folder: `settings_.data_dir` if it is given, otherwise the new `installed_data_dir()`. I resolve it with `language_dictionary` and return its error, instead of silently falling back to main.dic. With no language, the old default still applies.

The existing empty-path check stays as a final guard. A test should cover three cases. An explicit path overrides the language. A missing variant dictionary reports the lookup's error. An empty language still opens the default main.dic.